The notice screen reached with "?" from the main menu always prints the notes for the old classic formulas. Those notes give the old sources, say planetary data comes only from osculating elements and is "liable to be grossly inaccurate", and ask users to send bug details. That is wrong whenever the precise ephemeris is in use. The screen should describe the ephemeris actually running: its sources and how accurate it is, and where to report a fault. With --classic it should show the original notes unchanged.

Today noticeScreen prints a fixed block of text. After the entry conventions (temperature, pressure, height of eye) it prints five lines: the request to send bug details, the Compact Data / Almanac sources, the osculating-elements caveat, the "grossly inaccurate" warning, and the 1950–2050 timespan. Only then come the archive note and the distribution file list. Those five lines describe only the classic formulas. The program can now run a different ephemeris, so in the default mode the screen tells the user things that are no longer true.

I'll branch on astro::chosenEphemerisMode(), which means including astro/ephemeris.hpp here. If the mode is EphemerisMode::classic, the old five lines print exactly as before. Otherwise five replacement lines print. They name VSOP87B for the planets, ELP/MPP02 fitted to DE405 for the Moon, J2000 stars, and ERFA for sidereal time, IAU 2000B precession-nutation and aberration. They state the accuracy of 0.1' from 1950 to 2050, and note that Pluto, Ceres and Vesta still come from osculating elements and are less accurate. The last line points faults to README.md; that README section probably needs checking so the reference holds. I'm asking the mode that is already chosen rather than parsing --classic again here. That keeps one source of truth.

Both branches are five lines long, so the archive line and the file list stay on the same rows. The e2e test should therefore be run in both modes. It should check that rows 1–14 are the shared conventions and that rows 15–20 are the mode-specific text followed by the archive line. Each line must fit the terminal width, so the longest new line needs checking.